The H8/3048 settings sheet has only the "一般" and "SCI" pages, so there is no way to turn the gdb server on or to choose its TCP port from the GUI. Users who want to attach gdb to the emulated MPU need a third page, titled "GDBサーバ", with an on/off switch and a port number. In a fresh profile the server should be off on port 3333. A port outside 1 to 65535, or one that is not a whole number, should keep the sheet open with a message. Confirmed choices must be remembered in the stored profile.

Today the settings sheet builds two pages, the common page and the SCI page, and puts both into its tab widget. On confirm it checks the page on view, then applies every page that has been shown, in page order. The settings test file pins this down by expecting exactly two tabs, "一般" and "SCI". There is no page for the gdb server, even though the command-line runner is gaining its own gdb options, so a GUI user has nothing to switch the server on with.

I am adding a gdb page to the sheet, built with only the tab widget as parent. Unlike the common and SCI pages it does not need the cpu, because it only edits a stored setting. The profile helpers get a read and a write function for the gdb server. GDB_SERVER is stored as 1 or 0 and GDB_PORT as an integer. On reading, any port that fails to parse or falls outside 1 to 65535 falls back to kDefaultGdbPort, 3333. I could write the values straight from the page with ad hoc setValue calls, as some older code probably does, but a pair of helpers keeps the key names and the fallback in one place. That should matter once the main window reads the same keys to start the server.

The sheet holds the new page as a member with a GdbPage() accessor, so tests can reach its checkbox and port edit. It goes in third place in pages_, and the class comment has to name the third page. The port edit should be disabled while the switch is off and enabled when it is turned on. Validation on confirm has two cases with different messages. A number out of range, such as 65536, gets "Please enter a number between 1 and 65535.". A non-integer such as 80.5 gets "Please enter an integer between 1 and 65535.". In both cases the sheet stays visible.

The existing opening test changes from two tabs to three and checks that the third tab reads "GDBサーバ". It also needs the new page's header included.

A new test pins the whole flow. It switches to tab 2 and checks that the page has been created. In a fresh profile it expects the switch unchecked, the port edit disabled and the text "3333". After checking the box, the edit becomes enabled. Setting 65536 and then 80.5 must each bring up the matching message and leave the sheet open. Setting 4444 must confirm with no message and accept the sheet. Finally, the stored profile must show GDB_SERVER as "1" and GDB_PORT as "4444", which proves the write helper stores the values as expected.